The cable parameters page cannot be saved to or loaded from a project file, and the accessory list has no means of reading the run's lengths, runs count, cable and diameter. Saving and opening a project should keep and bring back the page's inputs, and the list should compute quantities from the run shown.

The parameters page keeps its values spread across the spin edits, the band and diameter combos, the cable-type radio group and state_ (cableKey, runsCount, meters). No single call exposes them. The main form is getting Save, Open and an Accessory List tab, and each needs the page's values as one whole. I add a QuantityInputs getter for the list's quantity rules and a BandShown getter, which throws ConversionError when a frequency box is not a number. I also add a SavedInputs/RestoreInputs pair built on ProjectInputs. That lets the form handle one struct rather than reach into the widgets.

Restoring needs care. If each box's change handler fired on its own, the band cascade would run part-way many times. So I set the values with signals blocked and then call cboBeginningChange once. I clamp the runs count to the spin box's range, and I fall back to index 0 for a cable type outside kCableTypeCount. An empty beginning or ending keeps the current band. After that I look in grdTlines for the row whose cable key matches and select it. If the band shows no such row, I still keep the stored key so the accessories follow it. Tests should cover a save/restore round trip, an out-of-range count, a missing band, and a key that has no row in the grid.